When a book's voucher-number file holds something that is not a usable entry number, such as text, an out-of-range value or something else another program left, the journal screens still take it as the stored number. Every registration then fails. Such a file should count as having no number, so the book starts at 1 and entries can still be registered.

StoredVoucherNo reads the one-line number file and returns nothing only when the line is empty or all blanks. Any other text, such as "abc", "0", a negative value or something past the last number, comes back as the stored number. The registration code then cannot use it, and every attempt fails. I drop the separate blank check and widen the test: I parse the line with TryToInt32 from common/number_text.h. If there is no value, or the value is below 1 or above kLastVoucherNo + 1, I return std::nullopt. The +1 leaves room for "the next number after the last", which a full book may hold.

I still return the original string rather than the parsed value, so callers see the same text as before. I need to check how TryToInt32 handles surrounding blanks and thousands separators. A test should cover a number file holding text, 0, a negative value, the upper bound and one past it. For each, it should confirm that registration starts at 1 or moves on to a free row and that no stored entry is lost.